When two students in an imported class share a name, such as two 王浩, the second one gets a distinct entry like "王浩(20240343)". That entry then replaces the student's real name everywhere: in the list, in each comment's name prefix, and on the printed comment sheet. The school's name should stay with the student and be what people see. The entry should still keep same-name students apart. Lists should tell such students apart by 学号. Record files must still mean the same thing to older versions, and the real name should survive saving and reloading.

Today `withDistinctEntries` handles a repeated name by overwriting `student.name` with the result of `distinctEntry`. From then on the roster key and the displayed name are the same string. `details` reads back only the 学号 and 性别 sections. `applied` writes the roster, comments, 学号 and 性别. Comments moved by a rename get `Comment::namePrefix(rename.to)` and a body cut after `rename.from`. Nothing records that "王浩(20240343)" is really 王浩, so every consumer shows the label.

I want to keep the entry as the key and add an `officialName` beside it, exposed as the student's shown name. The alternative would be to let the roster hold two identical names. That is ruled out because `applied` refuses duplicates through `repeatedNames`, and comments, numbers and genders are all keyed by entry. Keeping the roster as it is also means an older reader sees exactly what it saw before. The official name goes into a section of its own and is written only where it differs from the entry.

The official name only makes sense while the entry is a label of it. So I need a check that the entry starts with the name, has an ASCII or full-width opening bracket right after it, ends in a closing bracket, and is longer than the name plus two. "王浩()" fails that length test and is shown as typed. I also drop the official name when the student has no 学号. A hand-typed "王浩(2)" without a number stays its own name, and an entry renamed to 王皓 loses its link to 王浩. Both `details` and `applied` pass students through this settling step, so stale values in the file never take effect. The bracket check does not demand that the opening and closing kinds match; I accept that as loose but harmless.

For writing, the official-name section follows the same rule as 学号 and 性别. An entry is written when there is a value, or when the file held one that must now be cleared. A renamed entry that is not also a rename target has its stored official name blanked. Comment prefixes must follow the shown name. On rename, the new prefix uses the target's shown name, and the old body is cut after the old shown name. There is also a case where the entry stays but the shown name changes, for example when a number is removed. In that case I rewrite the prefix only if the comment really begins with the old prefix and no rename already targets that entry. I also want `withEntry` to set the entry and derive the official name in one place, and a `listLabels` helper that appends the 学号 when shown names collide under `foldName`.

Other places have to follow. The composer probably needs a map from folded entry to official name, from `officialNamesByEntry`, so prefixes and `Comment::body` calls use the shown name. The comment sheet should print `shownName()`. The written-comment check should strip the shown-name prefix. A `stored` helper that reads the roster with details saves callers from repeating that.

Tests should pin down four things. An older file whose entry is the label should still load and show the label. An import with a repeated 王浩 should round-trip unchanged, keeping the old roster line and adding only "王浩(20240343)=王浩" under the new section. The settling cases should cover brackets, full-width brackets, a missing number, a rename and empty brackets. A comment's prefix should follow the shown name.